The full-show test runs the timeline to its end and checks the final end-screen picture and when the quit happens, but it never checks the sections in between. A section that renders only black, a leftover placeholder, would still pass. I want the test to fail whenever any timeline window spends most of its time on a black screen. Fades that a section's rules define should still be allowed, such as the first section being black for its first quarter.

Right now the test steps timelineStep every 37.5 ms up to 24600, calls presentFrame, and reads the shown page through frameRows(presentedPage()). It only compares that against the end-screen picture around t = 23010 and checks when quitRequested fires. So a module that draws nothing at all slips through. I want a per-window measure. For each frame, I find every entry in timelineWindows() whose [start, end) range holds t and count the frame as presented for it. I also count it as lit if more than a tenth of the 64000 pixels are non-black, using the low 24 bits so alpha is ignored. After the loop, each window must have at least 60% of its frames lit, and a failure reports module->name so the culprit is clear.

I chose a coverage fraction over an exact image match because most sections animate, and there is no reference image for each one. The per-frame threshold of a tenth of the screen keeps a few stray pixels from counting. The 60% bar leaves room for the defined fades, since the first section is black for its first quarter. Overlapping windows each get the frame. std::count_if needs <algorithm>, so I include it. This probably depends on kTimelineWindows being exposed alongside timelineWindows(), which I should confirm.